The tests for the mci_ wrapper module work, but they are heavier than they need to be. Each operation sits in a table of std::function lambdas paired with its own expected command list. The failure cases also carry a hand-written count of sent commands, and that count always equals the number of queued answers, so the two can drift apart. I want shorter, plainer tests that still pin down the exact command strings, the order of the multi-step CD sequences, the truncation of over-long names, and the rule that the first failing answer ends a sequence and stays in mci_LastError.

The first test builds an array of pairs, each holding a std::function<int()> and a Sent list. It loops over them, clearing g_sent each time, and checks three things per operation: the return is 1, the commands match, and mci_LastError is 0. The second test uses a tuple of std::function, the queued answers, and an expected number of sent commands. It adds a SCOPED_TRACE with a case counter so a failing row can be found. Both rely on <functional>, and the lambda wrappers are mostly noise.

In the failure table the third field is redundant. Every row queues exactly the answers up to and including the failing one, so the count of commands sent is always answers.size(): {263} gives 1, {0, 0, 265} gives 3, {0, 0, 0, 9} gives 4, {0, 7} gives 2. I'll drop the field and compare g_sent.size() against answers.size(). The same comment then says what the table means: the answers up to the failure. If the module keeps going past a failure, the message prints g_sent with testing::PrintToString. That tells me which row broke and what was sent, which makes the SCOPED_TRACE counter unnecessary.

For the success test, I'd rather state the whole run once than loop. I'll call every operation in one expression and require the sum of the returns to be 11, one success per call. Then I'll compare g_sent against one long Sent list holding each operation's commands in order, including the five CD sequences with their open/close brackets and the 4294967295 rendering of mci_PlayCDTrack(-1). A sum can hide which call failed, but the full command list shows where the sequence diverged, so little is lost. mci_LastError is now checked once at the end rather than after each call. That is a weaker check, and I accept it only because every call in the success run is expected to get a zero answer. Probably g_answers is empty and the stub answers 0 by default, but I should confirm that before trusting the single end check.

The truncation case becomes its own short block. It clears g_sent, opens a wave with a 400-character name built inline, and expects exactly "open " followed by 249 'n's, which fills the module's 255-byte buffer. That removes the captured long_name and the by-reference lambda. It no longer asserts the return value of that call; the point of the case is that the buffer is cut and not overrun, and the command string is what shows that.

For the failure table I'll use plain int(*)() pointers instead of std::function. The captureless lambdas convert with unary +, and mci_PlayCD and mci_StopCD can be named directly. That assumes their exact type is int() with no default arguments or overloads, which I need to check in the module's header. With no std::function left, the <functional> include can go; <deque> stays for the answers.

The tests should still pin down these things: the exact strings and their order, a return of 0 from each failing operation, no commands after the failing answer, mci_LastError equal to that failing answer, and a following successful mci_PlayWave("ghost") returning 1 and overwriting the error with 0. None of the module's behaviour changes here; only the shape of the tests does.